The Content-Range fuzz target only exercises the parser for "bytes first-last/size". The downloader is also gaining a parser for the "bytes */size" value of a 416 answer, and nothing fuzzes it yet. I want that parser fuzzed too on arbitrary text. Whatever it accepts must read back the same size when written again as "bytes */size". Whatever it rejects must leave its output untouched.

Today the fuzzer turns the input into a wide string and feeds it to ParseContentRange. It checks that a refusal leaves first, last and total at -7, and that an accepted range can be written back with the same numbers. ParseUnsatisfiedRange now shares the unit-skipping step with ParseContentRange. It then requires "*/", a number, optional trailing blanks and the end of the text, and it writes size only on success. That last property is the one callers rely on, so the fuzzer should assert it.

I'll run the new parser on the same text first, starting its output at -7. On success, the size must be non-negative, and "bytes */" followed by std::to_wstring of the size must parse back to the same value. On failure, the output must still be -7. The non-negative check is worth having because the size drives end-of-file decisions for open-ended sections. It probably holds only if ParseNumber rejects signs, which needs a look. I'll also update the header comment to cover both parsers.